Storing to a list at a huge index, up to about sixteen million, is accepted today, and since a list grows by one linked element per index, one mistyped index can still demand enormous memory. A text or list already longer than the guard cannot be indexed past it, even for elements that exist. Lists need a much lower growth bound than texts, and existing elements must stay reachable. Plain assignment should also stop depending on the working value.

Right now one `checkPosition` guards both `element` and `byteAt`. It refuses any position below zero or at or above `kMaxPosition` (1 << 24) with "Bad index value", whatever the container already holds. That bound suits texts, which grow by bytes. For lists it is far too loose, because each index costs a linked element. It is also too strict where the container is already large, since existing entries past the bound are refused. I am splitting the guard into two limits: `kMaxListIndex` at 1 << 20 and `kMaxTextPosition` at 1 << 24. The limit only applies when the store would grow the container, so for lists the index must also be at or past `list.count`, and for texts at or past `d.len`. A negative index is still refused in both cases. I am checking inline in each accessor rather than keeping a shared helper, because each check now needs its own container's size. Tests should cover list index 1 << 20 on a short list (refused), an index within an existing long list (accepted), a negative index, and the same boundary cases for text.

Separately, `assignedValue` currently decides the plain '=' path with `isPointer(work)`. The reference code is moving to a working value that only looks at the variable's storage, so it may not always have a Variant to hand over. I am passing `pointer` explicitly and reading `work` only for compound operators. Every caller needs updating to the new signature, and the header comment should say this.